The end-to-end "term" tests click through the program's forms and print reports, but nothing they show or print can be looked at afterwards. The PDFs go to the test's output folder and vanish with it, and the windows are never captured. When a folder is named in an environment variable, these tests should leave window pictures and the printed PDFs there, so a person can check the layout by eye. Without that variable, the tests should behave exactly as they do now.

The term tests drive real windows through a `TermProgram`, and it collects printed PDFs in its `out` folder. Each test also uses helpers such as `leavePicker` from this shared header. I want two small inline helpers beside them, plus the `QDir` and `QFile` includes they need. The first saves `window->grab()` as a PNG named after a given name. The second copies every `*.pdf` in `t.out` into the folder, putting a prefix on each name. Both read `KUTA_TERM_LOOK` and return at once when it is empty, and the picture helper also does nothing when the window pointer is null. I chose an environment variable over a build option or a command-line flag because test runners pass environment variables through without extra setup.

The prefix matters because several tests, or several exams in one loop, can print PDFs with the same names. Prefixes like "tani-" or "dbs" followed by the exam keep those copies apart. `QFile::copy` will not overwrite a file that already exists, so on a second run into the same folder the old copies probably stay, and that folder should be emptied by hand. None of this adds assertions. The callers in the Tani and Dbs tests simply call the helpers at points where there is something worth seeing. A normal run, with the variable unset, has to stay unchanged.